Running --import together with --max-memory is refused today, because the option is rejected as "not going with --import". A map read back into a picture has no memory cap at all, so a huge or mis-sized map can exhaust memory. I want --max-memory to work with --import, with an oversized map refused up front, before anything is allocated for it.

ImportRule in the option checks puts "--max-memory" in the list of options that return "does not go with --import". So an import always reads the whole map with no limit, and a map file whose size or name leads to a huge map is read without any check. I am taking --max-memory out of that list and, when it is given, setting Options.Load.MemoryBudget to the parsed number of mebibytes (shifted left by 20), parsed the same way as the other numeric options with ParseSeed.

The budget is then passed through RunImport to ImportMapToPicture. That function, and ReadExistingMap on the merge path, check the reader's size against a bytes-per-cell figure before they allocate. They fall back to the default budget when no --max-memory is given. I prefer this to a separate import-only flag because the load budget already has this meaning elsewhere. Tests should check that --import with --max-memory is accepted and that a small budget refuses a large map with an EMapReadError.